The Access query helper works, but its argument handling, its field matching and the way it frames rows and errors on the output channel all sit inside the executable, tangled with mdbtools calls. None of it can be tested without a real database and a running child process, and none of it can be reused by other code. I want those three pieces testable and reusable on their own. The helper's observable behaviour must not change: the same usage rules and exit codes, the same case-insensitive field matching, the same output stream.

Right now main copies argv into a vector. If there are at least two entries and the first is "--jet3-charset", it sets MDB_JET3_CHARSET from the second and drops both. If fewer than two entries remain, it prints the usage line and returns 2. RunQuery then keeps a single string buffer. Fail trims trailing spaces, tabs, CR and LF from the message, appends it with AppendAccessError, writes it and returns EXIT_FAILURE. FindColumn walks sql->columns comparing names with EqualsIgnoringAsciiCase and returns num_columns when nothing matches. Each fetched row goes through AppendAccessRow, and the buffer is flushed once it reaches kFlushSize (1 << 16). At the end AppendAccessEnd goes in and the buffer is written.

All of this is plain string and vector logic. It only lives in the executable because that is where it was first needed. Because it shares an anonymous namespace with mdb_sql_* calls, testing any of it means building against mdbtools and feeding in a database. The protocol details are worth pinning down: the trimming, the flush threshold, which field gets reported as missing, and how the charset flag is consumed.

I'll split it three ways. Argument parsing becomes a function that takes the argument strings and returns an optional result holding the charset (itself optional), the SQL and the fields, plus a shared usage text. Field matching takes the result column names as plain strings and the requested fields, and returns the column positions plus the first missing field, if there is one. Output becomes an object built around a write callback, with Fail, Row and End, and it owns the buffer and the flush threshold. The executable keeps only the glue. ColumnNames copies the names out of MdbSQL, and WriteRows forwards to platform::WriteAll on rowsFd. I considered keeping the buffer in RunQuery and only extracting the pure helpers. But then the flush rule and the error framing stay untested, and those are exactly the parts the reading side depends on. The setenv call stays in main and must still run before mdb_sql_init, so the parser only reports the charset and never touches the environment.

Edge cases must carry over exactly. If a message is all whitespace, trimming must give an empty string, as the old npos check did, and must not fault. When several columns share a name apart from case, the first one wins, because FindColumn stopped at the first match. When several fields are missing, only the first is reported. The charset flag counts only in first position and only with a value after it. So "--jet3-charset X" with nothing else must still give usage, and "--jet3-charset SQL FIELD" must still treat SQL as the charset and fail for lack of fields. A failed write in Row has to come back as false so the loop stops with EXIT_FAILURE, as it does now. End has to append the terminator and report the write result.

Elsewhere, the build needs the three new sources, probably in a library the tests can link without mdbtools. The output module presumably builds on the existing row-stream append functions and ascii comparison, so the includes move there. AccessRow still has to reach this file through the output header. I'll check that nothing else included the old helpers through this file.

Tests should cover the parser: no arguments, SQL alone, the flag with and without a value, the flag followed by SQL and fields, and a flag not in first position being taken as a field. For matching: case-insensitive hits, the order of returned positions, duplicate names and the first missing field. For output, use a recording writer to check that nothing is written before the threshold, that writes happen at and after it, that Fail trims and returns failure, that End frames the stream, and that a refused write makes Row return false.